The panel now has to build and run on Windows as well as under Qt. The shared app header still pulls in a Qt header only to spell a millisecond type, so a Windows build has to pull in Qt for nothing. The header should compile without Qt, and its comments should say plainly which hooks apply only to the Qt build.

The app header includes QtGlobal for one reason: the launch-time hook m_launchMs is declared as std::function<qint64()>. Nothing else in the header needs that include. A Windows entry point now constructs CVexiloApp and sets m_onRunning, so the header has to compile with no Qt headers reachable. I'm replacing qint64 with long long. It is a signed type of at least 64 bits, and every supported compiler provides it. I'm not adding a project typedef or an int64_t include, because this is the only use and long long says enough. m_onProgressShown still takes a QWidget&. I'm leaving it alone, since it only needs a forward declaration, and that probably sits somewhere in the header already. That needs checking.

Any place that assigns m_launchMs from a Qt timer returning qint64 should still convert without trouble, but I'll check those call sites. I'm also noting in the comment that the progress-window callback is Qt only, because the Windows build shows no progress window. A useful check is a Windows translation unit that includes this header with no Qt include paths set and still compiles.